The lexer currently hosts general text helpers: whitespace trimming, ASCII upper-casing, UTF-8 conversion and shortest real formatting. Connection and pragma code reach into the lexer just to trim and upper-case SQL. These helpers should live in a shared text module, and their callers should use it.

Right now `Connection::executemany` trims the incoming SQL with `lexer::trim_white_space` and upper-cases it with `lexer::ascii_upper` before checking read-only state and the INSERT prefix. `execute_inner` and `RawConn::gate` do the same, and the pragma parsing helpers trim with `lexer::trim_white_space`. These functions have nothing to do with tokenizing. They sit in the lexer only because the lexer needed them first. I am moving them out into text headers: `ascii.h`, `white_space.h` and `float_text.h`. The lexer's declarations and definitions go away, and every caller moves to the `text::` namespace, except `remainder`, which encodes through `support::utf8::encode`. I'm keeping the same function names rather than wrapping them, so each call site is a one-token change.

Behaviour must not shift. Trimming still uses Unicode White_Space, scalar by scalar from each end. Upper-casing still touches only a–z. I keep the lexer include in this file because it is probably still needed for `parse_cached`. Tests should pin down a few cases. Leading non-ASCII whitespace such as U+3000 before INSERT should still hit the INSERT path. A lowercase write should still be rejected under query_only. And `shortest_real_text` should still give "2" for 2.0.